When the application is installed into a folder the user cannot write to, such as a system-wide install location, cache data probably fails to save because it goes next to the executable. The application should detect this and fall back to a per-user cache location so caching keeps working.

Today the helpers offer ApplicationFolder, which returns QCoreApplication::applicationDirPath, and callers probably put cached data there. That only works for portable or user-owned installs. I need two things: a way to check whether a folder is usable for writing, and a per-user cache path. For the check I call ::access with W_OK | X_OK on the path encoded through QFile::encodeName, and I treat an empty path as not writable. Execute permission matters because new files cannot be created inside a directory without search permission. I prefer this over QFileInfo::isWritable, which checks only write permission and not search permission. For the fallback I use QStandardPaths::GenericCacheLocation with a "trovexa" subfolder appended.

The caller that picks the cache directory still needs updating so it checks the application folder first and falls back otherwise. That code also has to create the fallback folder, because writableLocation does not create it. Tests should cover an empty path, a read-only directory, a normal writable directory, and that the fallback path ends in "/trovexa".